Several source files in the test scenarios and scene composition no longer match the project's formatter settings. Some lines run past the column limit, some are broken where they would fit on one line, and trailing comments are misaligned. Running the formatter over them produces unrelated churn. The files should be brought into line with the formatter so a formatting check comes out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In `SoakRun::Markers` the `AddMarker` guard puts its `return false` on the same line, which pushes it past the column limit. In `SoakRun::Colourize` the opposite happens. The grey-mode `IsChecked`/`ClickButton` statement is split over two lines though it fits on one. The `move(...)` chain for the red, green and blue levels is broken at a point the formatter would not choose. These edits were probably made by hand or under different settings, so the formatter now wants to rewrite them.

I will run the formatter with the project's configuration rather than fix the lines by eye. That way the result is what the check expects, and the next run leaves it alone. The same pass touches other files. It realigns the trailing comments on `ColourizeSettings`. It rewraps the string concatenation in `ComposeScene` and the `ExportExistingPalette` body in the `SoakRun` declaration. It repacks the `kCameos` table and rewraps the `Expect` condition in `Reopen`. I won't hand-tune any of these against the tool.

The risk is meaning, not layout. The braceless `if` guards must keep the same single statement. The `&&` chain that feeds `answered` must keep its operands in the same order, so short-circuiting still stops at the first control that fails to answer. The `kCameos` entries must stay in the same order, because the line constants such as `kUnreadableLine` depend on the reversed listing. No new test is needed. The check should be that the formatter reports no further changes, that the project still builds, and that the soak and cameo scenarios behave as before.